The command-line breaker has several rough edges. A frame name containing a newline or tab breaks the tab-separated lines of a dry run, so they can't be parsed reliably. Pressing Ctrl-C mid-run can leave temporary files behind and says nothing about what was written. Nothing stops frames or the atlas from overwriting the sheet being read. The summary names the destination even when the pattern puts the frames in a subfolder. There is also no way to make sure the output is really on disk before success is reported; `--sync` should provide that.

Right now `run` sends a dry run through a helper, `dryRun`. That helper checks the destination, makes the plan and prints each frame as number, x, y and the raw name separated by tabs. The atlas is then written straight after. Nothing checks whether a frame name or the atlas path is the sheet itself, or is something that cannot be replaced as a file. The real run reports `framesWritten(written.count, options.destination)` whatever the pattern did with folders. Every exception but `bad_alloc`, refusals included, is printed through `what()`. An interrupt simply kills the process, wherever the workers happen to be.

I'll pass the sheet's identity into the settings, using `identityOf(options.source)` as `settings.sheetFile`. Frame writing and `AtlasFile` can then refuse to replace it. In a dry run I want the same refusals the real run would give, minus the probe, which would write. So I'll call `checkFrameNames` with its last argument false there. I'll also build the `AtlasFile` before printing any frame line. A refused atlas then stops the run before output that promises frames. The atlas content is still written only after the lines are printed. The old helper has no place left for these checks, so I'll reduce it to `printFrames`, which only prints.

For the listing I'll escape each name with `run_report::escapedName`: newline becomes \n, tab becomes \t, backslash becomes \\. Escaping the backslash keeps the mapping reversible. The `--dry-run` help text has to say this, because scripts reading the output depend on it. Quoting whole fields was another option, but it would change every line, not just the rare odd one.

For interrupts I'll declare an optional `DeferredInterrupts` before the `try`. That way it outlives both the run's files and the catch handlers that report on them. I'll emplace it just before the dry-run branch and point `settings.cancel` at its flag. `writeFrames` checks the flag in its in-order callback and throws `RunCancelled`, so the frames already named stay, and no temporary file should remain. In `run` I'll catch `RunCancelled` ahead of the generic handler and print `run_report::interrupted` with the count. Under `--quiet` nothing is printed, but the exit status is still 1. I'll also catch `Refusal` separately and print `detailed()`, which probably carries more than `what()`. The `bad_alloc` rethrow stays first.

`--sync` sets both `syncFiles` and `syncFolders`, and I'll pass it to both `AtlasFile` constructions. `writeFrames` then syncs each frame file and the frame folders. The summary line will use `run_report::framesFolder(settings.nameTemplate, options.destination)`. That returns the destination when the frames sit directly in it, or when the folder part itself holds a number slot, and otherwise returns the real folder. The GUI also needs to set `sheetFile` and pass it to its `AtlasFile`. Other callers of the `AtlasFile` constructor probably need a look too.

Tests should cover several things. A pattern that yields a name with a tab, newline or backslash should print escaped in a dry run. An atlas path equal to the source should be refused with no frame lines printed and exit status 1, in both dry and real runs. A frame name that resolves to the sheet should be refused before anything is written. A pattern with a subfolder should make the summary name that subfolder, and a plain one should keep the destination text exactly as given. `--sync` should be accepted and give the same output as a run without it. Setting the cancel flag should produce "Interrupted: N frames written before it." with exactly the frames before the cancel point on disk, no temporary files, and silence under `--quiet`.